Every panel section (release, isolate, scene, xpad) resets its effect keys by hand with the same two steps: unlight the key, then clear its toggle state without notifying. That duplication invites drift. One place should define what "switched off" means for these keys.

Right now ReleaseSection::showEffect and showEditView, IsolateSection::showEditView and openEffects, SceneSection::showEffect and openEffects, and XPadSection::showEffect and openEffects each loop over their effect buttons. Each calls setLit(false) and then setToggleState(false, juce::dontSendNotification). The pair always travels together, and that pattern is how a section puts its keys back when the choice changes or the view is rebuilt. If someone later forgets the dontSendNotification, or resets only one of the two states, a section could fire a stray click or show a key that is unlit but still pressed.

I'm giving Step2MenuButton a switchOff() member that does both, documented as leaving the key neither lit nor pressed with no listeners told. I'll replace every loop body with it. I'm keeping setLit public because sceneLockButton and the lit path still need it on its own. I'm not folding setInteractive into the new method either, since showEditView and openEffects order it differently and showEffect doesn't touch it. Behaviour should stay identical. A test should check that after switchOff a button reports isLit() false and getToggleState() false, and that no listener callback fired.